A connection's cache of prepared statements does not follow changes to the SQL functions the connection has. When an authorizer asks for the bounded functions, the connection has to take them on before it prepares. Once it has, every statement cached under SQLite's own functions is stale. Getting SQLite's own functions back means using a different connection. Writers need both kinds, so each connection's cached statements have to match the functions it has now.

Right now `prepare` checks that the connection exists, sweeps the retired statements, and then looks the query up in `map_`. It checks that the cached statement's authorizer matches, but nothing about the connection's functions. A statement prepared before `conn_->Bound()` would be expired by SQLite and prepared again on its next run, so the cache's idea of what it holds no longer matches reality. In `prepare`, if the authorizer is bounded and the connection is not yet, I bound it first and wrap the error as "prepare SQLite read". Then I compare `conn_->bounded()` with a new `kept_bounded_` flag. When they differ, I retire everything through a `RetireAll` that walks `oldest_` and joins the errors, and then record the new state. `Retire` already copes with a cursor that is still stepping, by moving the statement to `retired_`, so in-flight reads should be fine. `Attach` has to set `kept_bounded_` from the new connection, or a freshly pinned bounded writer would throw away a cache that is empty anyway.

Unbounding a connection in place isn't possible, so `Ready` drops the connection through `Drop`, which closes the statements, ignores their errors and discards the connection to the pool, and then pins a fresh one. With `Any`, or when the functions already match, `Ready` does nothing. The file side moves to two writers, `writerFor`, and a writer pool sized 2. A test should check that grouped writes with different `Functions` land on separate connections, and that each write's GLOB plan shows which functions it ran with.